Several test files each build their own full BuildConfig, with the same product name, app id, URLs and blank icon, and the copies have already started to drift, for example in the copyright text. Tests should get one shared default config that each test can adjust.

Right now this menu test defines its own zeroed 4096-byte `no_icon` array and a `test_config()` that spells out every BuildConfig field. Its copyright is "Copyright © 2026 Moravel Labs". The GTK menu test has a near-identical copy with only "Copyright". The updater config test builds yet another copy inline with an empty copyright. Each new BuildConfig field means editing every copy, and they keep diverging. So I'll move the defaults into one shared helper under the test support directory, `testing::test_build_config()`.

I'll keep the local `test_config()` as a thin wrapper so the menu tests don't change. The updater test copies the default and then overwrites `update_endpoint` and `updater_pubkey`. I'll make sure the shared copyright is the full string, because some menu assertion probably shows it. I also need the helper's static icon buffer to outlive the spans that point into it. The existing menu tests should pass unchanged.